Numbers copied from PDF viewers or web pages often fail to paste into a numeric box. They come with a typographic minus (U+2212) or surrounding no-break spaces (U+00A0, U+202F), so "−5" is rejected. Such pastes should read as ordinary numbers.

Today ReadPastedNumber turns commas into points and trims only ASCII blanks around the text: space, tab, CR, LF, vertical tab and form feed. The UTF-8 bytes of a no-break space or of U+2212 are not in the grammar of sign, digits, point and exponent, so any paste carrying them reads as NotANumber. The fix is to trim the two no-break spaces along with the blanks, in any mix, and to map every typographic minus to "-". That covers an exponent sign too, as in "1,5E−3".

I won't drop no-break spaces everywhere. Inside "1 234" such a space is a thousands separator, just as "210 000" with a plain blank is rejected now, so it must stay NotANumber. A lone no-break space is nothing, and "5−" is still a misplaced sign. The header comment needs to describe the new normalisation. Tests should cover each of these cases and the returned normalised text.